Put Back trusts its history line too much. It counts any path containing "/.Trash/" or "/.Trashes/" as trashed, and anything flagged "parked" as parked. It moves whatever paths the line names, even relative ones or ones with "..". It also follows folders that have since become links. Put Back should only return what the engine itself moved, and refuse any other line with a clear message. Separately, one ordinary case fails today. If an older clean-up's inner item was put back while a newer clean-up's folder sat in the Trash, the newer one can no longer come back. The desktop Trash also keeps stale records of items that were returned.

Today `isInTrash` matches "/.Trash/" or "/.Trashes/" anywhere in the text, or whatever `Platform::isTrashPath` accepts for the home folder. `putBackSet` takes every relocation that passes that test or carries a true `parked` flag. `undo` then does its checks and moves. It checks each item is present and each old place free, creates the parent and calls `moveNoReplace`. If that fails, it falls back to `adminMoveNoReplace`, which only checks that the source exists and the target is free. `removeLink` falls back to a privileged `rm` guarded by `test -L`. Nothing looks at the shape of the paths, or at what lies on the way to them.

The history line is plain text, so a line naming an item outside the user's Trash, outside any parking folder, or through ".." would still be acted on. That is the root of the problem. I want a notion of a plain path: it starts with "/" and equals its own lexically normal form, with trailing slashes trimmed. On a fake Mac it must also lie below `mac.root`. A Trash item must lie in this user's Trash, meaning `isTrashPath`, or below "~/.Trash" when faked. A parked copy must sit below "Moved from Mac" or `ICloud::parkedFolder` on a drive that isn't the startup drive. Relocations flagged as links are not put back.

If any path in the line is not plain, I refuse the whole line up front and name that path, rather than quietly skipping it. A line with one odd path shouldn't have its other items moved. For links, the `lstat` walk covers every folder on the way to both the old and new place, stopping where the path stops existing. It runs in the all-or-nothing preflight, again right before each move, inside `adminMoveNoReplace`, and before the privileged `rm` in `removeLink`, because those tools resolve by name. An ELOOP from a move becomes the same "goes through a link" refusal.

Now the merge case. An older clean-up trashed A/x, and a newer one later trashed A. Putting back the older one recreates A to hold x. Afterwards A is occupied, so the newer one is refused as taken. A folder standing at A can be set aside only if it holds nothing but items returned by undone, trusted entries, in subfolders holding nothing else. Each such item must also have a free spot inside the trashed folder. I cap the walk at 10000 entries and compute the returned set lazily, only when a folder blocks a place. The plan moves the items into the trashed folder, removes the emptied folders innermost first, and moves the trashed folder back. On failure it recreates the folders and moves the items back, naming any that stay stranded in the Trash. A merge never falls back to the privileged move.

The other changes: `isInTrash` and `putBackSet` now take the `Mac` and not a home string, so their other callers and the header need a look. I also need `untrustedPath` declared, plus `Platform::below`, `readEntryNames`, `removeTrashRecord`, `mac.drives()` and the parked folder constant. After each real move I clear the desktop Trash's record so it doesn't list a broken entry or keep the name taken.

Tests should pin down the following. Lines with "..", relative paths, or paths outside the fake root are refused, with the path named and nothing moved. A ".Trash" elsewhere, or a `parked` flag outside a parking folder, yields nothing to put back. A folder link on either way is refused before any link is removed. In the merge case the folder comes back whole with the returned item inside. An extra file or a clash inside the folder makes the case count as taken. A failure midway restores the earlier layout.